Eating a single mushroom can keep the bird powered up for as long as any of it is left. The bird knocks a mushroom out voxel by voxel, and the game treats every bite as a fresh mushroom. A whole mushroom eaten in one frame piles up a huge timer, and bites spread over frames keep resetting it to the full power. A bird that just lies on the floor by a mushroom can stay alive for a long time. One mushroom should give its normal power plus at most a second more from further bites. A different mushroom should still count as new.

Today `PlayerData::CollectMushroom()` takes no argument, so it cannot tell one mushroom from another. If `mushroom_timer` is above `kMushroomStillGrowing` (3.5 s), it adds `kMushroomExtension` (0.2 s) and returns false. Otherwise it may count the mushroom, which needs the timer below 1 s and `size` below 1.99, and it sets the timer back to `kMushroomSeconds` (4 s). Each voxel knocked out of a mushroom is one call. So 167 voxels in one frame stack more than thirty seconds on top of the four. One voxel per frame adds 0.2 s every time while the timer stays above 3.5 s, which lasts as long as the voxels do. The fault is that the rule guesses "same mushroom" from the timer value, when it should know which mushroom is being bitten.

My plan is to give the call an identifier, `CollectMushroom(uint32_t mushroom)`. The flight will pass the number of the landscape section that carries the mushroom, since a section holds one mushroom. The player data remembers the mushroom whose power is running in `mushroom_eaten`, which starts as `kNoMushroom`. It also keeps a count, `mushroom_extensions`. A bite of the same mushroom adds 0.2 s only while the timer is still above zero and fewer than `kMushroomMaxExtensions` (5) extensions are used, so 1 s at most, and it always returns false. A different mushroom records itself, resets the count and returns true. The counting condition stays as it is. The timer is raised to 4 s only if it is lower, so a fresh mushroom never cuts short a power that an earlier extension pushed past 4 s. I could tighten the timer threshold or cap the timer itself, but the code would still be guessing. Repeated bites spread over frames would still refill the power.

Some edge cases need care. Leftover bites after the power has run out must give nothing, which the `mushroom_timer > 0.0f` guard handles. Otherwise the old bug returns in a weaker form. `NewGame` has to reset `mushroom_eaten` and the count, or the first mushroom of a new game could look like an old one. I still need to check that reset. Mushrooms in different sections stay separate, so eating a second one while the first still runs renews the power but, as before, does not count while the bird is big. The old still-growing constant goes away, and the power constants move into the class so tests and the flight can use them.

Every caller needs the new argument. The flight's removal callback should pass the section number. The achievement test and the invincible-music test just pass any id.

The existing rules test needs rewriting around ids. A first bite returns true and counts. A second bite of the same id at 3.6 s gives 3.8 s, returns false and does not count. A new id at 0.5 s while the bird is small gives 4 s and counts again. A new id while the bird is at size 2 renews to 4 s without counting. A new test should bite a 167-voxel mushroom all at once, a few per frame and one per frame. In each case the timer plus the elapsed time must never pass 5 s, and it should end near 5 s. Once the power runs out, a leftover bite should do nothing, and the next mushroom should give 4 s and make the count 2.

At the flight level, repeated knocks on one section should leave exactly 5 s and one mushroom, and a different section should count as a second mushroom. A tool run should also show that a bird lying on the floor loses on every difficulty within 40 s.